The download limit counts 1,000 bytes to the KB, while the row's shown speed counts 1,024. So "1 MB/s" on the limit and "1 MB/s" on the row are different rates. The limit's offers, its label and how it is enforced should count the way the row does. Limits that earlier versions saved should keep meaning the offer the user picked.

Right now NextDownloadLimitKBps offers 1000, 2000, 5000, 10000 and 20000 KB/s. DownloadLimitText divides by 1000 to print MB and takes tenths from the remainder mod 1000. The downloader multiplies the setting by 1000 to get bytes per second. A limit shown as "1 MB/s" therefore throttles below what the row calls 1 MB/s. I'll build the offers from MB counts times a 1,024 KB-per-MB constant instead of hard-coding 1024-based numbers, so the step stays readable as 1, 2, 5, 10 and 20. The label compares against and divides by the same constant. Tenths become the remainder times 10 over kKBPerMB, so 1536 shows as 1.5. A value just under a MB, such as 1000, now prints as "1000 KB/s".

The downloader also needs to convert KB to bytes with 1,024, and its log line should print the KB/s as set plus the byte rate. The settings loader has to map the old saved offers (each MB count times 1000) to their 1,024 equivalents. Any other saved value, such as 1500, stays as it is. Tests should pin down the new offer cycle, the labels for 500, 1000, 1536 and 51200, the 1024 → 1,048,576 B/s conversion, and that a saved 2000 is read as 2048.